The database connection can only run a statement given as one finished text, so callers have to write values such as a phone number or a model name straight into the SQL. The row update in the sync service does this today by doubling quotes itself. I want the connection to accept a statement with placeholders plus a separate list of values, passed to the driver exactly as given. Because the same few statements run for every marker file, each one should be prepared once and reused rather than parsed again each time. The number kept must stay bounded, and all of it must be released on disconnect.

Today the connection offers `execute(const char* sql)`. It runs a complete text on the single `statement_` handle, commits when `autoCommit_` is set, and treats `SQL_NO_DATA` as "no row touched". `SyncService::updateRow` builds a `CSQLUpdate` whose condition is `keyColumn = '<min>'`, with the quotes doubled by `doubledQuotes`, and whose values are added as `VK_TEXT`. Every value therefore passes through text escaping. Every call also allocates, parses and frees a fresh statement, even though the shape of the update only ever depends on the marker name.

I will add a second entry point. It takes the text with '?' markers and a vector of strings. A small helper binds each string with `SQLBindParameter` as `SQL_C_CHAR` to `SQL_VARCHAR`, using the string's own size as the length indicator, so no terminator is needed and no byte is converted. The column size is at least 1, so an empty string still binds with length 0. The lengths vector has to outlive `SQLExecute`, so it lives in the calling function and not in the helper. A later call rebinds before it executes, so the stale pointer left on a kept handle is never read.

For reuse I keep a vector of (sql text, handle) pairs, with the most recently used entry last. A lookup compares the text. On a hit it moves the entry to the back. On a miss it allocates and prepares a new handle, and when 16 entries (`kPreparedLimit`) are already held it frees the front one first. A plain vector with linear search is enough at that size, and a map plus a separate recency list would be more than the problem needs. The cached handle is placed in `statement_` only while it runs. Afterwards `statement_` goes back to null, so `freeStatement` never frees a handle the cache still owns.

The failure paths need care. If allocation or `SQLPrepare` fails, nothing has been cached yet, so the normal `throwError` applies. If binding, executing or committing fails, I drop that entry from the cache before throwing, so the next call prepares it afresh and does not reuse a statement in an unknown state. I still need to check that `throwError` frees `statement_`, so the dropped handle is released and not lost. `SQL_NO_DATA` keeps its existing meaning: the call returns false, does not throw, and skips the commit. If there is no connection, the call sets `SQL_INVALID_HANDLE` and throws, like the other calls do. `disconnect` must free every cached handle before `SQLDisconnect`.

Other code has to change with this. The header gains the new method, the limit and a `preparedCount()` accessor for tests. `CSQLUpdate` has to produce '?' markers along with the matching parameter list. `updateRow` then passes the key, mdn and model as parameters. The statement's shape comes only from the marker name's identifiers, which are checked.

Tests should cover the following. `preparedCount()` rises once per distinct text and stays the same when a text repeats. It stops at 16 and evicts the least recently used text, which is then prepared anew. It drops by one after a failing execution, and it is zero after disconnect. A value containing quotes or other unusual bytes is stored exactly as given. An update that matches no row returns false without throwing and without committing.